In the ABCD list, a click in the blank area to the right of the last column should do nothing: the "Nej" summary and the row's percentage cell should stay as they were. Only clicks on empty cells are covered by tests today, so this case can regress unnoticed.

AbcdListClicksAndButtons already presses on an empty cell at item(5, 1) and checks that NejPanel reads "1 Nej". That covers a point inside the grid on an empty cell. It does not cover a point inside the viewport that lies past every column. The mouse handler probably resolves that point to no index, or to an invalid one, and could still react to it. So I want the test to press just past the right edge of the last column. I take visualItemRect of item(0, 2), add 5 pixels to its right edge and keep the row's vertical centre. Then the point sits on row 0's line but outside every column, which is the case most likely to be misread as a hit on that row.

After both presses, the test should check that NejPanel still reads "1 Nej" and that item(0, 2) still shows "100 %". Checking that cell confirms the stray press did not toggle or recompute row 0. One risk is that the last column stretches to fill the viewport, which would put the point outside the viewport. I still need to check how the header sizes that section. The Vinnare label shifting from 412 to 408 in the grid panel is a separate small layout correction and needs no test change here.